When a dialog puts up a message box or another dialog and that window is answered, the keyboard focus does not return to the control that had it. For example, if the Save dialog refuses a name such as "a/b" and shows "File Open Error", then after the player presses OK, typing and Backspace no longer reach the name's edit. The player cannot fix the name from the keyboard. A dialog should give the focus back to its last focused control whenever it becomes active again, so typing and Tab continue where they left off.

Today the dialog window procedure does nothing special with WM_ACTIVATE. When a message box or nested dialog takes over, whatever control had the focus is simply forgotten. When the inner window ends, End_Dialog hides it first and only afterwards calls Give_Back_Owner to re-enable the owner. Dialog_Box then calls Set_Active_Window on the owner if it is a window and visible. So at the moment the inner window disappears, the owner may still be disabled and cannot usefully take activation. Even once it is activated, no one re-focuses its control. That is why keys after the "File Open Error" box go nowhere instead of into the name's edit.

I'll store the focused child in DIALOG_STATE and handle WM_ACTIVATE in the dialog procedure. On deactivation I record Get_Focus, but only if it is a child of the dialog, so a stale or foreign window is never kept. On activation I call Set_Focus on the saved control, but only if it is still a child and still visible. A control that was hidden or destroyed in the meantime is skipped rather than given the focus. The other option is to have every caller of a message box restore focus by hand, but that scatters the logic, and nested dialogs would need it too. Handling it at activation covers both cases in one place.

Restoring on activation only works if the owner can actually become active when the inner window goes away. So End_Dialog must give the owner back before hiding the dialog, not after. The existing exception stays: while the ending dialog still has a modal child of its own, it does not give back its owner yet, because the child's loop has to finish first. In Dialog_Box, the final Set_Active_Window should only target an owner that is both visible and enabled. Activating a still-disabled owner, for example one that is itself waiting on an outer modal loop, would be wrong. I am dropping the explicit Is_Window test on the assumption that Is_Window_Visible is false for a dead handle. That needs a quick check.

There are edge cases to consider. If deactivation happens while the focus is outside the dialog, the saved handle becomes 0, and on reactivation nothing is forced; Is_Child on 0 should be false. The WM_ACTIVATE case returns 0 after handling, and I should confirm that this does not swallow anything a dialog's own procedure expects. The Save dialog is the first real user of this, and any dialog that raises boxes benefits the same way.

The test should drive the real windows end to end. It opens Save, types "a/b", presses Return so the name is refused, and presses Return again to dismiss the box. Then two Backspaces, typing "c" and Return should save. It should check that Save_Game_Command returns 1, that the saved name is "ac", that the "ac.zrb" file exists, and that exactly one message box, "File Open Error", appeared.